When a drag of icons to another application ends without the receiver taking the files, the user always sees "The icons were not delivered." That is sometimes wrong. A receiver that has already been handed the file list may simply be slow to answer. A file manager held up at the drop is one example. It can still take the icons once it goes on, so the files turn up right after we said they would not. In that case the alert should say only what is known: the receiver has the files, has not answered yet, and may still take them. The user should look there before dropping again.

Today `presentUndelivered` takes only the count of missing files. If that count is above zero, it explains that some of the icons' files could not be made or found, so none were given. Otherwise it says the application did not take them and suggests trying again. Either way the headline is "The icons were not delivered." The callback passed to `pt::XcbDragData::serve` takes no arguments, so the alert cannot tell a receiver that refused or never asked apart from one that was given the data and then went quiet.

The drag server is gaining an outcome for this. It records when data was given, and a receiver that went quiet after being given the data before the drop is now called unanswered instead of simply undelivered. So the callback becomes `std::function<void(XcbDragData::Outcome)>`, and I pass that outcome through. For `Outcome::Unanswered` the alert says the receiver has not answered, that it has the files, and that the user should look there before dropping again. Every other outcome keeps the current wording, including the missing-file count formatted with `QLocale`. The missing-file branch and the unanswered branch don't clash in practice. When files are missing, the readiness callback returns `Refused` for `PTPasteboardItemProvider::FileURLType`, so the receiver should never have been given the list. Even so, I check the outcome first so the order is explicit.

I could build the strings inside the anonymous-namespace `presentUndelivered` as they are now. But the drag probe needs to print exactly what the user would see, and it can't reach an anonymous function. So I'm lifting the wording into a static `PTIconTransfer::undeliveredAlert` that returns the message and informative text as a small struct. `presentUndelivered` then only looks up the shell and calls `presentAlert`. The probe stops printing a bare "undelivered" and prints "alert " followed by message | text. It passes the file count as missing when its MISSING flag is set, and zero otherwise.

Tests should pin down three cases. A drop whose receiver read the list and then stalled should produce the "has not answered" alert, not "not delivered". A drop with missing files should still report the count and "not delivered". A plain refusal should keep the "Try the drop again" wording. The header now has to include the XcbDragData header for the `Outcome` type.